Each benchmark program sets up its own drawing site, with 96 dpi, 254 unit dpi, a 3175 by 3175 logical size and a white background. Some also copy a test sheet and their own `main`. The shape repaint benchmark should use the same face setup as the other benchmarks, so that their timings can be compared and the setup can't quietly drift apart.

Right now BM_RepaintShapes configures its TDrawSite inline. It sets the device DPI to 96 and the scaler's unit DPI to 254, sets a log size of 3175 by 3175, and fills the background with clWhite. A comment above it notes that this equals 1200 by 1200 pixels at 96 dpi and 100 %. BM_RepaintSite has the same four calls. The fill benchmark carries its own copy of the two-disc sheet. Each of these copies can drift on its own, which would make the benchmarks stop measuring the same face.

The site-repaint and fill benchmarks are moving to a shared support header that provides `SetUpFaceSite`. Here I include "support/BenchSupport.h" and replace the four calls with `bench::SetUpFaceSite(site)`. The 1200-pixel comment goes away, because the numbers now live in the helper. I keep this file in the plain `kestrel` namespace and qualify the call, rather than moving the file into `kestrel::bench`. That keeps the change small. The helper sets exactly the same values as before, so the QImage built from `ElementSize()` and the `all` rectangle taken from it should keep the same size. A useful check is that the image dimensions are unchanged. The build setup for linking the support file probably still needs a look.